Three pieces of logic exist as separate copies in several places. The party-type letter (C, F, B, G, E) is written out once here and again in the ledger accounts list. The lookup that opens an outgoing invoice in the right editor, plain or professional, is repeated in the outgoing-invoice zoom and in the agents list. The document editor still reads a save result type of its own. Copies drift apart, and a fix to one is easily missed in the others. There should be one shared version of each, and customer rows and invoice opening should look and behave exactly as they do now.

Today the document editor has a private lettera_tipo_cf in its anonymous namespace. It maps types 1 to 6 onto C, F, B, G, E, F and returns a single space for anything else. riga_cliente adds a literal space after it. The ledger accounts code has its own switch with the same letters, and there G, E and the second F are blanked for the girati list. The shared app namespace is getting one lettera_tipo_cf, so I will delete the local copy and call that one. The shared version returns an empty string for unknown types, not a space. If I kept the old letter-plus-space concatenation, rows with an unknown type would be one character short and the columns would shift. So I will pass the letter through colonna with width 2. Assuming colonna pads to the given width, a known type still gives the letter and a space, and an unknown type gives two spaces, as before. A test should check that riga_cliente keeps the same width for types 1 through 6 and for an out-of-range value like 0.

Opening an outgoing invoice is copied in Zoom_fatture_uscita::apri_documento and in Agenti::apri_documento. Each copy looks up tipologie_documenti.uscita for the id_numero. It picks "fattura_professionista" when the value is 2 and "Fatture_uscita" otherwise, opens that editor, sets id_numero_passato and calls aggiorna_fattura. The right home is next to EditoreDocumento, in this file's documenti namespace, as a free function apri_documento_uscita taking the id. I will use the explicit inner-join form from the Agenti copy; the zoom's comma-join means the same thing. The function returns the editor, or nullptr when there is no matching row or the editor cannot be opened. Both callers can ignore the result for now. The zoom still records id_numero_selezionato before making the call.

The save path moves to the shared result type. salva_documento should return dati::Esito, the same type that dati::inserisci now returns for commesse and tipologie. In inserisci_fattura the old controllato flag becomes verificato. The logic stays the same: controlli_superati runs when the checks passed, warnings are shown, and the error is sent through mostra_errore or mostra_messaggio depending on whether the failure came from the checks or from the write. salva_documento's declaration and its other callers still need a look so they match.

A test for the opener should cover an id whose type has uscita 2, one with another value, and an id with no invoice, which must return nullptr without opening anything.